Whole-file writes are done twice, in two ways. The property-list writer always leaves a 0600 file, and the image writer leaves a visible "<name>.XXXXXX" temporary beside its target and forces 0644. Image reads go through plain fopen with no size cap and no check that the file is regular. Meanwhile the shared regular-file reader refuses symbolic links, but bundle resources may be links to the built copies. I want one atomic write whose resulting permissions are chosen by the caller and come out exact under any umask, with a usable errno on failure. I also want one reader that bundle images can use.

Today this file only reads. `openRegularFile` always adds O_NOFOLLOW, so a symbolic link as the last path component is refused. `readRegularFile` is built on it. Atomic writing lives elsewhere. `PropertyValue` has its own `writeFileAtomically` built on `mkostemp`, which creates the temporary as 0600, so every file it replaces ends up owner-only whether that is wanted or not. It also has its own `systemError` and `writeAll` helpers. The image codec has a second writer that makes "path.XXXXXX" with `mkstemp` and then fchmods it to 0644. It reads images with `fopen` and an unbounded loop.

I am moving the write into this file next to the reader. The caller states who may read the result: owner only, everyone reads, or whatever the umask allows. The obvious route is to keep `mkostemp`, but it fixes the mode at 0600, and the third case needs "0666 less the umask", which only a real `open` with O_CREAT can give. So I create the temporary myself. I use O_CREAT | O_EXCL | O_NOFOLLOW and pass the mode, and retry on EEXIST. The name is the hidden ".<name>." prefix plus six letters. I take the bytes from `getrandom` rather than the program's random source, because tests may script that source and scripted draws would collide. After a hundred EEXIST attempts I give up with EEXIST. For the two exact modes I `fchmod` to 0600 or 0644 afterwards, since the umask can only take bits away at creation.

Failure handling stays as before in spirit, but it is tidier. One `failed` lambda fills the message and an optional errno out-parameter. The `abandon` lambda closes the descriptor only when it is still open; after a failed `close` it must not close again. It unlinks the temporary and reports against the temporary's path. A failed `rename` reports against the target. On success the code is set to 0. The folder fsync after the rename stays best-effort, because the file is complete either way. The path handling keeps the `npos + 1 == 0` trick for a bare name and the special case for "/". Partial writes and EINTR are looped over in `writeAll`, which now takes a string_view.

On the read side I add a choice of whether links are followed. It defaults to refused, so existing callers keep O_NOFOLLOW. The image codec can then read through `readRegularFile` with links followed, a 64 MB cap, and the non-blocking regular-file check. It reports EFBIG with `describeReadFault` and other errors with its own `describeError`.

Elsewhere, `PropertyValue` drops its copies of `systemError`, `writeAll` and the old `writeFileAtomically`, along with the includes they needed. `writePropertyListFileAtomically` should then call the shared one. The header declares the new parameters with defaults so existing callers compile unchanged. The image codec drops its own writer. It should probably ask for the everyone-reads mode to keep its 0644 result, but that call site still needs a check. Any other caller of the old three-argument write should be checked for which access it really wants.

Tests should pin down several things. Under a restrictive umask such as 077, the everyone-reads mode still yields 0644, owner-only yields 0600, and the umask mode yields 0666 minus the mask. A failed write leaves no hidden temporary behind, and the errno comes back through the out-parameter. A path without a slash and a file directly in "/" get the right folder. An existing target is replaced whole. A symbolic link is refused by default and followed when asked. An image file over the cap fails with the size message rather than being read.